The income statement's tax provision sometimes comes out one cent too high. The tax is rounded twice, first to four decimals and then to cents, so an amount just under half a cent rounds up. Round the exact tax amount to cents only once.

The provision seems to go through an intermediate four-decimal value before the final cent rounding. An income of 10004.8998 gives an exact tax of 2,501.22495. That is below the half cent, so the right result is 2,501.22. After the first rounding it becomes 2,501.2250, which now looks like a tie and rounds to 2,501.23. I still need to find where the four-decimal step happens, probably in the multiplication helper or the money type the provision uses. Raising the intermediate precision would only move the problem to longer inputs. So I want to keep the full product, in exact decimal or scaled-integer arithmetic, and round to cents once at the end.

For the test, I'm adding a case to the TaxProvisionFollowsTheSettings table. It uses an income-tax payer (kind 1), provision setting 0, month 12 and an income of 10004.8998, and expects -2501.22. That pins down the single rounding of the exact product. The comment on the case should explain why the four-decimal value is misleading. Existing rows such as the -20000.00 case must still pass. The sign handling, which shows the provision as negative, should not change.